The whole-sheet check needs to catch a block that is meant to appear once but is written twice, line for line, holding a value. Today only the block mend knows whether a value line actually holds a value, so the check cannot tell real duplicates from empty ones. That test should be shared so both judge duplicates the same way.

At present the value test lives in the block mend's anonymous namespace. LineHoldsValue looks for the first '>', requires a character after it that is not '<', and requires a "</" from that position on. RangeHoldsValue asks the same of lines [from, to). The whole-sheet check is being reworked to take line indices and the sheet's lines so it can compare a once-held block with the one right before it. For that it needs the same value test. Copying the code would let the two drift apart, so I am moving both functions into the shared sheet-lines file next to CarriesAttributes. I am renaming the range version LinesHoldValue and declaring both in the header, since it already uses WithoutLineEnd.

The block mend then imports both names through using-declarations, and its two call sites switch to LinesHoldValue. Its behaviour should stay unchanged. Tests should pin a few cases. "<a>1</a>" holds a value. "<a></a>" and a lone "<a>" do not. A line that has no '>' does not. A range with any value line counts, and an empty range does not.